Every benchmark program repeats the same Google Benchmark start-up and teardown at the end of its main: initialize, reject unrecognized arguments, run, shut down. This should be written once and shared by all the benchmark programs, so the sequence stays the same everywhere and any later change to it touches one place.

This file's main builds a QCoreApplication and records the application file path in self. Then it calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The export, search, archive, slideshow and editor benchmarks each carry the same lines word for word. I am moving that sequence into a shared helper, bench::runBenchmarks(argc, argv), declared in BenchMain.h, and having main return its result. The exit codes stay 1 and 0.

Order matters. Initialize used to run before some of the preparation, for example registry() in the search benchmark, so the helper has to do the whole sequence itself and the preparation has to move ahead of it. Here self is still set before the call, which keeps it ready for the benchmarks that read it. The QCoreApplication must still be built first. The helper takes argc by value, so it needs to pass the address of its own copy to Initialize. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.